The extensions window's class (Lokali) still exposes Macedonian names in its public and private interface: Jazli_, Napolni_Drvo, Pateka, Otvorena, Prikazi, and members such as jazli_, pateka_ and vlece_. The rest of the codebase is moving to English identifiers, and this header is now inconsistent with the code around it. Anyone reading or calling into the window has to translate names first. The goal is an English-named interface that behaves exactly as it does today: the same tree, the same refill on F5, the same single-open-window command.

Today the header declares accessors and helpers under transliterated names. Jazli_() returns the tree's nodes, Napolni_Drvo() refills the tree from the window's database, Pateka() returns that database's path, Otvorena() returns the open window, and Prikazi(glavna) brings it forward or opens it. The private side follows the same pattern: the jazol() lookup, the premestiLokal/premestiSektor moves, and the fields jazli_, pateka_, konekcija_ and vlece_. The node-collection type is being renamed from Jazli to Nodes elsewhere, so this header has to follow that rename anyway.

I'm renaming only, with no signature or behaviour changes. Jazli_ becomes Nodes_, Napolni_Drvo becomes FillTree, Pateka becomes Path, Otvorena becomes Opened, and Prikazi becomes ShowWindow, whose parameter becomes mainWindow. The private members become treeNode, moveExtension (its lokal/sektor parameters become extensionNumber/departmentId), moveDepartment, nodes_, path_, connection_ and dragging_. The name Opened matches what Interaktiven_Pregled's Otvoren() becomes, which keeps the two windows consistent. I'm leaving otvori(), the widget names and the Qt/VB-style slots like Timer1_Timer alone, since those are tied to object names and event wiring.

Every use has to move with the rename: the implementation file, the main window's extensions command (it probably calls Prikazi), the F5 handler, and the tests, which call Otvorena() and Jazli_(). The tests should still pin down that invoking the command twice returns the same window, that closing it makes Opened() null, and that node lookup by key and parent keys are unchanged.